When a new version of Velmora Widget that is on trial draws its first view, the update completes silently and the user is never told. The update card should say once that the widget now runs the new version, and say it only when the update really completed.

Today prove_trial returns a plain Status. It returns success when there is nothing to do: no bundle paths, no record, a record not OnTrial, a different version, or a bundle identity that does not match. It also returns success after it writes the Proven step and calls finish_commit. The caller in prove_update cannot tell these cases apart, so it has nowhere to hang a "you were updated" message. I could have the caller read the record itself first, but that would happen outside the update lock and could race with the proof. So prove_trial should answer the question itself while it holds the lock. It will return Result<bool>, true only on the path that wrote Proven, false on every no-op, and an Error on failures as before.

prove_update runs on its own thread and needs the app and the UpdateState to emit a "no_update" status with the message. The setup hook stores the app in a pointer, and the set_height hook checks that pointer is not null before proving. The test pins down three things. Another version gives false and leaves the tree unchanged. The first matching call gives true and leaves only the bundle. A repeated call gives false, so the message appears once. The log line about removing 1.0.9 is still expected.